The part blob format now has a second version that adds pad rotation, a separate drill height for slots, unplated pads and free-form polygon outlines. The fuzz corpus generator still writes only one seed part blob, an SOIC-8 footprint made of ordinary pads. So the part blob fuzzer never starts from input that uses the new pad fields, and the decoding paths for them get little coverage. When the generator is run again after the format change, its seeds should also include a part with a pad that uses all of the new features. The hand-kept first-format blob should stay in the corpus.

Right now the generator builds the SOIC-8 footprint with MakeTwoRowFootprint. It pushes the part through a CLibraryObject encoder using the footprint's layer definition, writes that one blob to part_blob/soic8, and empties the encoder's object list so the encoder does not keep hold of an object the unique_ptr still owns. The second format's new pad fields are m_rotation, m_drillHeight, m_bPlated and m_outline with PadShape::kPolygon. None of them are set on any pad in that seed, so the fuzzer's mutations begin with no bytes for those fields. The coverage I want sits in exactly those code paths.

I will move the encode-and-write steps into a small WritePart helper that takes the group and the footprint document. That way a second blob does not repeat the add, encode and empty sequence. Then I add one pad to the same SOIC-8 part: number "9", polygon shape, rotated 30000, drill height 600000, not plated, with a three-point outline. I write the result to part_blob/free_form_pads. Putting that one pad into a real footprint keeps the seed close to what the tool actually produces. A separate tiny part would cover less. The soic8 blob has to be written before the pad is added, and because the helper empties the encoder's list each time, reusing the part for the second blob is fine. The values look like nanometre-scale units of the same size as the existing footprint, so the pad stays plausible. I will also update the header comment to say that part_blob/soic8_first_format is kept by hand and is not produced by this program.

No unit test pins down this generator, since it only makes seeds. The part blob and interchange tests will cover round-tripping the same kind of free-form pad, and a blob with version byte 3 should be refused, since 3 is now the first version too new to read. After rebuilding I will regenerate the corpus and check that both files appear in part_blob.